The update check keeps its downloaded copy as update.ini directly in the temporary folder, which is often a shared one like /tmp, and then reads the result back from that file. When another user already has a file, a pipe or a link there under that name, the check can fail to clear it and then read it. It can show that file's version and download link as if the server had sent them, or stall on a pipe. The check should show only what the server returned. It should leave other people's files alone, and it should report clearly when its own copy cannot be replaced.

Today BitBtn1Click builds the path from paths::tempDir() plus "update.ini". It calls QFile::remove and ignores the result, and DownloadToFile writes there. readIfPresent then reads whatever is at that path, or returns empty if nothing is. The comment claims an old copy is never read, but that holds only if the remove worked. In a sticky shared folder, a file owned by someone else cannot be removed. Then a failed download leaves that file in place to be read, and a successful one may still not replace it. A fifo under that name would make the read block.

The cleaner fix is to stop reading a file at all. The downloader interface becomes download(address), which returns an optional body instead of writing to a path. The check evaluates that body, and an empty value stands for "no version", which is what a missing file used to mean. I still keep a copy, but in the private temporary folder through paths::tempFile, which the support pages probably use as well. A small helper, downloadUpdateFile, clears the old copy, downloads, and saves the body with textfile::saveReplacing. The downloader no longer touches TextFile or UserError. I clear the old copy with ::unlink and errno rather than QFile::remove, because I need to tell "nothing was there" (ENOENT) apart from "something is there that I cannot delete". Only the second should throw a UserError, built with cannotCreateFileMessage and strerror.

Edge cases: if saving the copy throws after a good download, the body is dropped and the check reports failure. I accept that, since the copy must not be left stale. When the catch shows the failure and the check-failed message, the body stays empty and evaluateUpdate runs on an empty body. I still need to check that this path does not produce a second, conflicting result on the labels or in the dialogs.

The tests should use a shared folder with mode 01777 as TMPDIR and unset XDG_RUNTIME_DIR. They should plant a file, a fifo and a link named update.ini in the shared folder, and the planted file carries a newer version and a link. The check must show the server's 2016.8 with "NO Updates Available", open no link and show no dialog. The planted entries and the link's target must be left unchanged, which lstat can confirm.